The real-window tests build their own set of fakes, a window and job handlers. Any other test that needs a real window over fakes has to copy that setup, and the copies drift apart as the state grows (menu settings are arriving now). One shared fixture is wanted.

RealWindowTest declares its own CallLog, FakePlayer, LoggingFileAccess, PositionMaps, FakeWorkThread, JobState, QtMainWindow and JobHandlers as members. It wires them together in its member initializers, so it has to include the window, handler and job-state headers itself. JobState is about to carry the right-click menu's MenuSettings, restored when the window is created. Any test that puts a real window over fakes probably needs that same wiring. Keeping a private copy in each test file invites them to diverge.

I move the members into a WindowOverFakes helper in window_over_fakes.h. RealWindowTest inherits it as a protected base next to testing::Test, so the bodies keep using window, handlers, log and the rest unchanged. Member order matters: handlers must be built after the objects it references, and the helper has to keep that order. The helper header now brings in the job and window headers. A test should still exercise SetUp, click and the existing reads exactly as before, which shows the move is behaviour-neutral.